The OpenGL graphics driver can only open ordinary windows. Asking for full-screen graphics (a depth other than 0) raises "GLGraphicsDriver failed to set display mode". Asking it to draw into a window the program did not create gives null with an error. Programs that want full-screen, a switched display mode, or to embed drawing in an existing native window therefore cannot use this driver. Full-screen should switch to the exact mode requested. Existing native windows should be drawable without the driver taking them over. Windowed graphics should be able to show their frame scaled.

The platform window interface offers only the basics: an id, the native X11 handle, the client size, show, close and closed, plus a creation call that always makes and owns a new window. Nothing in it reports the drawable's pixel size, moves or resizes the client area, enters or leaves full-screen, minimises, or sets a swap interval on one particular window's context. The driver above it has nothing to build full-screen or scaling on. That is why make_graphics rejects any non-zero depth and wrap_window fails outright. Display modes also assume video is already running, and nothing reports the desktop size.

I want the interface to carry these as per-window operations so the driver never touches SDL. Full-screen comes in two kinds. One covers the desktop at its own resolution without changing the mode. The other switches to a given mode, and I want it to fail unless the display offers that mode exactly, since SDL would otherwise quietly pick the closest one. A hertz of 0 accepts any rate. A 24-bit request should also match 32-bit pixels, because that is how 24-bit colour is usually stored. Covering the desktop needs care: without a window manager a full-screen request does nothing, so the window makes itself borderless, sizes itself to the display bounds, and then asks. Setting a client rect first leaves full-screen and restores the border if the window started with one. A minimised window is restored before a mode switch.

Wrapping a window someone else made is a separate creation call. It takes the native handle and a pixel format and may share with the shared context. Its close must delete only the context, never the window, and it should not show the window either. To hand over the handle the driver needs a small TObject carrying it, since wrap_window takes a TObject. The swap interval has to apply to this window's context, so the call makes that context current and then makes the previous one current again. The drawable size can exceed the client size on high-density displays, and scaled presentation depends on that.

On the driver side, wrapped records should refresh their size from the window, because the window's owner may resize it. Tests should check that exact mode matching rejects near misses, that hertz 0 matches any rate, that a wrapped window outlives its context, and that leaving full-screen puts the desktop's mode back.